The How to Play dialog, like the other game dialogs, reaches through its host into the whole application object. It uses that object to register itself, play the click sound and close itself, and so it has to include the application base header. It also allocates itself with a bare new and hands over a raw pointer. The dialog should depend only on what the game dialog host offers and should pass ownership explicitly. That makes it decoupled from the framework app, easier to test, and safe against leaks.

Right now HowDialog::Open builds the page with new and picks IMAGE_HOW_TO_PLAY1 when the board mode is 2, otherwise IMAGE_HOW_TO_PLAY2. It sizes the page to 800 by 600, registers it under DIALOG_HOW_TO_PLAY through host.GetApp().AddDialog, and returns the raw pointer. OnButtonClick and OnCheckboxChanged call GetApp().PlaySound(SOUND_CLICK), and the close button calls GetApp().CloseDialog(this). GetApp is the only reason the dialog includes ZorvinAppBase.h. I'm moving all the game dialogs (GameOverWnd, ContinueGameWnd, MenuWnd, DemoDialog) onto narrow host calls at the same time, so HowDialog should match them. Open will build the page with std::make_unique and keep a non-owning pointer to return. It then moves ownership into host.OpenDialog. The other calls become host.PlayClick and host.Close(this), and the include goes away. I'm not hiding GetApp behind a wrapper, because the point is that the dialog no longer knows the app type.

Order matters. The pointer has to be taken before the move, because the unique_ptr is empty afterwards. In OnButtonClick, ReturnFocus(host) still runs after host.Close(this). That is only sound if Close unlinks the dialog and defers deletion, as the comment in MenuWnd says closing does. I should confirm the host implementation keeps that guarantee. Tests should pin down four things. The board-mode image choice stays the same. The pointer Open returns is the registered dialog. A click sound plays on both the button and the checkbox. The checkbox still sets showHowToPlay to the inverse of checked and calls SavePlayers.